When a market order goes out and its answer never arrives (a dropped connection or a timeout), the bot treats the order as failed, even though the exchange may have executed it. It then carries on with balances and positions that may be wrong. Such an order should be traced instead: whether it was executed or not should be found out, the executed figures used when it was, and the order never sent a second time. If no answer can be had within a bounded time, the bot should say so loudly and stop trading that symbol until it restarts.

Today the gateway's Place takes a symbol, a side and a quantity and returns a utils::Result of client::OrderResponse. That gives one bit of information: the order worked, or it failed. A refusal from the exchange and a reply lost on the way back end up the same, so NewMarketOrder hands either one back as a plain error in OrderOutcome. The header also only forward-declares client::Client, and nothing in it can tell the two cases apart. The cause is that the bot sends no id of its own. Without one, nothing tells us which order to ask about after the reply is lost.

So every order needs a client order id that the bot generates itself. Place takes that id, and a new Lookup function queries an order by symbol and client order id. Both return client::OrderReply, which carries the value, the error, an "answer lost" flag and the exchange's code. That is why the header now includes client/client.h and no longer forward-declares the client. The ids come from NewClientOrderID: "vm", eight hex digits drawn once per run, a dash and a counter. That fits the exchange's pattern ^[a-zA-Z0-9-_]{1,36}$, and because the counter is atomic it stays unique within a run and can be called from any thread. Resending the order is the easy fix the old shape invites, but it risks a double fill. The order is therefore never sent twice, and I only look it up.

How long and how often to look up goes in a LookupTiming on the gateway. The limit is 30 s, the first wait is 250 ms and doubles each time up to 4 s, and absentFor is 3 s. Keeping these as data lets tests shrink them. The -2013 edge case matters. Just after a lost reply the exchange may not know the order yet, because it is still in flight. Only after absentFor has passed does "does not exist" mean the order was not executed. A final status with a non-zero executed quantity counts as executed, and that includes EXPIRED with part of it filled. A final status with nothing executed becomes an error. When the limit runs out, OrderOutcome gets unknown set, an error-level log line carries the id, symbol, side and quantity, and Symbol::Halted is set. A halted symbol is then refused before anything is sent.

The response from a lookup has no fills, so ReceivedAmount cannot subtract commission from fills. I add a defaulted feeRate parameter and assume that share was paid in the received asset. Callers that pass nothing still get zero. OrderOutcome also records lookedUp and clientOrderId, and a small NotSent helper builds an outcome for an order that never went out.

Other code has to follow. ClientGateway has to wire both Place and Lookup to the client. Path::Execute should take a gateway and report quantity, lookedUp and unknown to its caller instead of only the sent quantity. Any other caller that builds its own OrderGateway or relies on the three-argument Place needs a look. So does whatever checks Halted before choosing symbols.

Tests should check that ids match the exchange's form and do not repeat over many calls. They should also cover lost answers case by case: filled on the first lookup, absent then no answer then NEW then FILLED, expired with a partial fill, expired with nothing filled, absent past absentFor, and lookups that never settle. For each, check that Place is called exactly once and that the error text starts as expected. In the unknown case, check that the symbol ends up halted and that the next order is refused without being sent. The existing style tests only need the new Place signature and OrderReply values.